A Python callback registered with a zl.Client today gets every tag change the server publishes. Each change becomes a Python object and reaches `tagschanged`, even when the script cares about only a few tags. With many tags this wastes time under the interpreter lock, and every script has to filter by hand. We want `register` to take an optional keyword-only `tags`: an iterable of tag names or glob-style patterns ("*" and "?"), matched without regard to case. Only matching changes are delivered. Unwanted changes are dropped before any Python object is made. Bad `tags` must raise and leave an existing registration untouched.

Today `Register` parses a single positional argument with `PyArg_ParseTuple`. It first tries "O" to catch `register(None)`, which ends the registration. It then tries "O!" against `ClientType`. It replaces any earlier registration with a fresh `BaseZLCallback_i()` that has no notion of which tags it wants, so every change in the value-notifier channel becomes a Python object and an upcall. The servant side now takes a shared `TagFilter` through its constructor and passes it to `TagChangeConsumer`. There is also a view-based `NewTagChanges(const TagChangeView&)`, so a change can be dropped before it becomes a Python object. What remains is exposing this through the Python API.

I switch the method to `METH_VARARGS | METH_KEYWORDS` and parse with `PyArg_ParseTupleAndKeywords`. The keyword list has an empty name for the positional client, and `$` makes `tags` keyword-only. That keeps `register(client)` and `register(None)` as they are and avoids an ambiguous second positional argument. The method table needs a `PyCFunction` cast for the three-argument function. I go through `void (*)()` to avoid the cast-function-type warning. The two-pass parse stays: None first, then the typed client. `PyErr_Clear` sits between the passes, as before.

Parsing `tags` happens before `ClientSim` is checked and before anything touches the state or the old registration. That way a bad `tags` raises and leaves an earlier registration as it was. That ordering is the point of building the filter up front rather than inside the servant setup. None means no filter: a null shared_ptr, meaning every tag. Anything else must be iterable. I refuse a lone `str` and `bytes` outright, because iterating a str would quietly register one-letter patterns, a classic Python trap. Each entry must be a `str`. It must be non-empty, and it must not contain an embedded NUL. I detect the NUL by comparing `strlen` with the size that `PyUnicode_AsUTF8AndSize` reports, since the C-side matching works on C strings and would otherwise silently truncate. Non-str entries raise TypeError. Empty or NUL-bearing entries raise ValueError. An error raised by the iterator itself is caught through `PyErr_Occurred` after the loop. Building the `TagFilter` can throw `bad_alloc`, which I turn into `PyErr_NoMemory` rather than letting a C++ exception cross into Python.

An empty iterable is legal and produces a filter that matches nothing. That differs from None, and the docstring says so. Case-insensitive matching and the `*`/`?` semantics belong to `TagFilter`. I only document them here, in the `register` docstring. I rewrite the docstring to show the full signature with `tags=None`.

The servant is then constructed with the moved filter, and the rest of the activation path is unchanged. Both `register` calls now take `kwargs`, so passing `tags` together with `None` is accepted and ignored, which is harmless. New includes cover `strlen`, `shared_ptr`, `bad_alloc`, `move` and `vector`, plus the `TagFilter` header.

Tests should pin several behaviours. `tags` given positionally is rejected. A str or bytes value raises TypeError. A non-str entry raises TypeError, and an empty or NUL-bearing entry raises ValueError. A failing `tags` leaves a prior registration still delivering. `tags=[]` delivers nothing, while `tags=None` delivers everything. A pattern like "T*" and a differently cased exact name select only the matching changes. On the decoding side, the filtered tests already check that only chosen changes come out, in order, while the whole body is still validated.